The maker's social page addresses (Facebook, Twitter, Google+) are defined in the main window header. Other user-facing strings, such as kMakerWebPage, live with the UI texts. These addresses should sit with the other texts so every outward link is found and maintained in one place.

Today the main window header defines kMakerFacebookPage, kMakerTwitterPage and kMakerGooglePlusPage as inline constexpr const char* values. The comment on them says they are the addresses behind "Like us !", the about box's link and its three buttons. The web address itself is kMakerWebPage, kept elsewhere among the report's texts. So the link set is split across two homes, and anything needing a social address has to pull in the main window header.

I'm moving the three constants unchanged, same names, types and values, into the texts header next to the removal and exclude-folder strings. The main window header then includes core/ui/texts.h, so existing references to the names still compile without edits. Keeping the names avoids touching every caller. I'll reword the comment so it points at kMakerWebPage for the web address. Other files that use these names without going through the main window header still need checking. A build confirming no duplicate definitions and that the about box and "Like us !" still open the same addresses is the check that matters.